A settings file saved as "Unicode" text from Windows Notepad or PowerShell 5.1 comes out as UTF-16 little-endian with a byte-order mark, and the tool does not read it as the same text saved in UTF-8. Users who make the file in these everyday ways should not have to re-save it. Such a file should give the same fields and the same messages as its UTF-8 copy, and the line-length limit should still count the line's bytes in UTF-8.

Today the run state keeps one text::Reader for the project and one for the settings. Each is opened with text::open_file and closed with text::close. That path reads raw bytes, so a UTF-16 settings file reaches read_settings as bytes with zeros between them. The settings file needs a decoding step between the file and the reader, but the project must keep being read as stored, since scan_for_family and the explain code count bytes and line feeds in the file.

So I split opening into its parts. The platform file is opened with platform::open_for_reading, and the reader is fed from a source through text::open_source. For settings, that source is text::utf16_source wrapped around platform::read_file. The file, decoder and reader have to live together, so they go in one struct, SettingsInput, with open_settings_file and close_settings_file. open_settings takes that struct and calls open_settings_file for both places it looks. In this file, settings_reader becomes settings_file, and read_settings reads settings_file.reader. The project gets its own platform::File, opened and then closed with platform::close. The explain code that reopens the project needs the same plain-file treatment, through a small open_project helper.

The tests should pin down that UTF-16 input, with CR LF, accented letters and surrogate pairs, gives the same fields and verdicts as UTF-8. The 255-byte limit should fall on the UTF-8 byte count, with one byte more reported too long even when surrogate pairs are involved. A line over 511 bytes should count as several lines. Feeding the text from a memory source avoids real files.